The light binding call that ties a light to its object hard-codes the oskalight parameter names "enable", "instance" and "lights". If the shader's declared parameter names differ or change, the generated call no longer matches the shader. The binding should use whatever names the shader actually declares.

binding_call builds a JSON shader call for oskalight with three literal keys: enable, instance and lights. Nothing ties these strings to the shader's parameter table. The call elsewhere has its names checked against the shader, so a rename on one side breaks the binding silently or makes the check reject it. Lookup by name would only repeat the same guess. The stable identity of a parameter is its place in oskalight_params, so I look up each row by offsetof: enable, instance, and lights_start for the light array. I add a small param_at(shader, offset) beside param_row that walks param_table and returns the matching row's name, or an empty string when no row has that offset. That needs <cstddef> for offsetof and std::size_t.

The empty-string fallback is an edge case. A struct field missing from the table would quietly produce a "" key, so the name check, or a test, should catch it. I should also look at whether lights_start really is the offset the table records for the "lights" row. A test should build a binding and assert that its keys equal the table's names for those three offsets. It should also assert that the resulting call passes check_call_names.